A public-call channel whose target is known still reports only the positions it already holds. It does not mirror the target group's parameters. Its interface map is read through flat indices even when arguments linked before the target was known are still waiting in the single unresolved position. When a call's public-call record is replaced, its arguments keep positions taken from the old target. I want a call's positions always to reflect its current target, with waiting arguments placed correctly before parameters are looked up by number.

Today TranslateGroupInterfaceNr returns n unchanged when the caller or its publicCallInfo_ is null, or when groupInterfaceMap_ is empty. Otherwise it maps n through the map and returns -1 when n is out of range. Nothing makes sure the arguments that were linked while the target was unknown have left the unresolved position first. So the map can describe mirrored positions that the children do not occupy yet. SetPublicCallInfo clears resolvedCalls_ and waitingCalls_ and returns true. It leaves children sitting in positions built for whatever target the old record pointed at. MakeUnresolvedPosition lives in this file, but the mirror logic is going into its own PublicCallMirror.cpp alongside PrepareMirror, MirrorPosition and the argument moves. I'm moving the definition there too, keeping its declaration and behavior unchanged.

Only the null checks stay ahead of everything in TranslateGroupInterfaceNr. After them I call SettleArguments, and only then test the map. That way a map that settling fills in gets used instead of being skipped as empty. In SetPublicCallInfo I call ReturnToUnresolved after dropping the call caches. Each argument goes back into the unresolved position at the rank of the position it held, so nothing is lost and order survives until a new target mirrors them out again. I prefer this to simply deleting children: a record change should not silently unlink arguments.

Elsewhere, GetChildCreationCount and GetChildCreateType route public calls through PrepareMirror. SetChildCreationCount also has to clear groupInterfaceMap_, because the map belongs to the positions. Tests should pin two things. First, arguments that wait at their ranks translate correctly once the target publishes parameters. Second, replacing the record returns arguments to the unresolved position in rank order. The old tree-count test probably needs rethinking under the new mirroring.